The search benchmark's timings are skewed because the heap peak probe runs during the timed searches. Walking the allocator's lists takes long on a large heap and slows every repetition down. Search times should be measured without that overhead, and the heap figure should still be reported for the big corpus.

Today runSearch starts a HeapPeakProbe next to the event-gap probe inside every timed repetition. It polls heapBytesInUse at most every 20 ms, and each poll walks the allocator's lists, which is costly on a large heap. So the seconds I record include that work. I want the timed loop to carry only the timer, the event-gap probe and the resident-size measures. After the loop, and only when measureHeap is set, one extra untimed click runs under the heap probe and gives transientGrowth. That means benchSearches takes a measureHeap argument. In run, the big corpus passes true because its memory row reports peak growth. The small corpus passes false and skips the extra search entirely.

The probe could be made cheaper instead, but any allocator walk still costs time, so keeping it in its own run is simpler. That run's errors also have to be collected from window.dialogs(). A test or manual check should confirm that timings no longer move with heap size, and that transientGrowth is still filled in for the big corpus and left at its default for the small one. The other call sites of benchSearches probably need a look for the new argument.